Line series with many points repaint slowly. Every point is drawn on its own through the chart canvas and its pen. With thin solid lines, the usual case, that per-point cost dominates each paint. Line charts should redraw much faster and produce exactly the same pixels and leave the same pen, brush and position state afterwards.

Today TCustomSeries relies on DrawPoint, called once per visible point. Each call maps the point through the axes, compares it with previousX_/previousY_/previousColor_, and draws its segment via the canvas. So every point pays for axis mapping done serially, the pen setup and a LineTo. I'll override DrawAllPoints. The slow generic path stays for anything unusual: plain drawing, no raster target, a pen that is not solid or is wider than one pixel, small dots, or an empty visible range. The first point still goes through DrawPoint, because its segment may start from the chart's edge. The rest are mapped in bulk per axis into mappedX_/mappedY_. The segments go into segments_ and are handed to the raster canvas in one call. These buffers are members so repeated paints don't reallocate, and that is why the header needs vector and QPoint.

The tricky part is matching the per-point state exactly. A clNone point breaks the line on both sides. A repeated pixel adds no segment. Points outside the pixel window are skipped. At the end, the current position, pen and brush must be what the last point left. Tests should compare pixels and canvas state between both paths, covering gaps, duplicates and off-window points.